The headless startup tests read the prepared main window through a fixed snapshot struct. Each new property a test wants to check means another field in that struct and more copying in the shared runner. When the window never gets prepared, the tests fail on default values such as a mode of -1 or an empty title, and nothing says what actually went wrong. I'd like each test to state its own checks directly against the live main window once it is prepared. If preparation never happens, the failure should say so plainly.

Right now `RunLauncher` copies the skin, calls `RunUntilPrepared`, and in its callback fills an `Observed` record. That record holds the prepared flag, `ScreenSizeMode`, the `LayoutUpdate` entry of `LayoutTable`, the logo position if `LogoCtrl` exists, and the title of the `UIMainFrame` headless window. The tests then compare those fields. The record is the only way to get anything out of the frame, so it has to grow with every test's needs, and its defaults hide the cause of a failure. A null frame leaves `mode` at -1 and `title` empty, so the parameterized test reports three unrelated mismatches instead of one clear fact. The run.log test only looks at `prepared`, and the parameterized test is the only other place where "not prepared" is named at all.

I want to turn this around. `RunLauncher` will take a check function that receives the `LauncherFrameWnd` by reference. It calls the check only when the frame is non-null and `WindowPrepared` is true, and records that it did. Afterwards it expects that flag to be true, with the message "the main window was not prepared". Every test then gets a single clear failure when preparation fails. The struct goes away. The screen string moves to the last parameter so the common case stays short.

I could keep the snapshot approach and just add a clearer prepared check. But the snapshot's real cost is that every new observation touches the shared helper. Letting each test read the frame itself keeps the helper small and the checks next to the test that owns them. The window title is not a frame member, so I pull the search through `DuiLib::Headless::Windows()` into a small `MainWindowTitle` helper. Tests call it from inside their check, at the same point in startup where the snapshot used to read it.

There are some edge cases. If the callback ever sees a frame that is not yet prepared, the old code recorded `prepared = false`, while the new code simply skips that call. I should check how often `RunUntilPrepared` calls its callback. It is probably once, but if it can be more than once, the check would run repeatedly. In the logo test, `ASSERT_NE(frame.LogoCtrl, nullptr)` now sits inside a void lambda. A fatal failure there only returns from the lambda, which is fine because every dependent expectation is inside the same lambda. The later `web.ini.tmp` check still runs after the launcher finishes. The parameterized test captures `mode` and `updateY` by reference. That is safe because the check runs synchronously within `RunLauncher`.

Every caller has to move to the new shape. The parameterized startup test checks mode, update offset and title inside its lambda, while the `TheLauncherFrame` reset and the settings-file migration checks stay outside, after the run. The scrambled web.ini test checks its title and logo rectangle inside. The run.log test passes an empty check and relies on the built-in prepared expectation. This fits the wider tidy-up of the test helpers going on alongside, where repeated code is being pulled into shared pieces.

The tests should still pin down the same facts as before: the screen-size mode and update-area y for each screen, the title, and the logo's edges (left 290, right 390, top 10, bottom 162). They should also make a missing main window show up as exactly one readable failure rather than as a spread of default-value mismatches.